Search result excerpts need the whole passage body in memory. To cut a hit's excerpt, the body is fetched in full and scanned for the first search word, even when the word sits near the start and only a few hundred bytes end up shown. For very large passages this wastes memory and reading on every hit of every page. Excerpts should come from the stored body read in place, only as far as needed. Each excerpt must stay exactly what lowercasing and searching the whole text would give, and read failures should be reported, not crash.

Today `hit_excerpt` takes the whole text as a `string_view`. `find_lowercased` already avoids a lowercased copy of the whole text. It lowers 64 KiB stretches, moves each cut back to a byte after which `ends_case_context` holds (forward if the stretch has none), and keeps only the last `lower_word.size() - 1` lowered bytes between searches. Then `floor_char_boundary` adjusts `start` and `end` over the full text. So the search is already incremental, but its input is not: the caller must hand over the entire body.

I want a second overload that takes a size and a reader. The reader returns a view of the bytes from an offset, and that view lasts only until the next read. The old overload becomes a thin wrapper whose reader is `substr` of the text. It dereferences the result, since slicing a view cannot fail. `find_lowercased` turns into a loop over `read(pos, kExcerptBlockBytes)` that returns at the first block where the window contains the word. If the word is never found it reads to the end, and an empty word returns 0 before any read. Errors propagate through `COMMON_ASSIGN_OR_RETURN`, so the first failing read is the result.

The tricky part is the cut. Blocks arrive at fixed offsets, not at case-context boundaries. I lower only up to the last byte that ends every case context, and carry the remainder to the next block. Because the reader's view dies on the next read, that remainder must be copied into an owned `unlowered` string. When a block has no cut at all, the whole piece waits and the next block is appended to it. This replaces the old forward scan, which needed random access. After lowering I either erase the lowered prefix from `unlowered` or assign the tail, depending on whether `piece` already aliases `unlowered`'s buffer. On the last block nothing is held back. This keeps a final sigma or a length-changing mapping (İ grows to three bytes, the Kelvin sign shrinks to one) lowering as it would in the whole text.

Once the position is known, the boundary fix-ups must not touch the full text either. A valid character has at most three continuation bytes before `start`. The end check looks at no byte past `start + kExcerptBytes`. So one read from `start - min(start, 3)` up to `min(size, start + kExcerptBytes + 1)` covers everything, and I step back over continuation bytes within that span using a small `is_continuation` helper. Because lowercasing can lengthen text, `found` can exceed `size`, so I still clamp `at` to `size`. The test's reference excerpt should clamp `start` the same way.

On the caller side, the search page currently prepares `passage_by_id_query` and hands `make_hit` the full text. It needs a query that returns only the body's type, plus something that reads the body blob in place by passage id (a `PassageBodies` given the database). `make_hit` then passes its size and a reader to the new `hit_excerpt`. The walk's comment about which lookup statement it uses has to follow. Probably the body reader's own UTF-8 checking also reads in chunks, and that still needs a look.

Tests should compare the block-read excerpt with the excerpt of the whole text lowercased at once. They should cover the word straddling the first block end, ending it, starting the second block, and a word cut inside across the boundary. They should also cover multi-byte characters, final sigma, dotted İ and Kelvin placed against the block edges. A recording reader should check that no block past the one completing the word, plus the excerpt bytes after it, is ever requested, using a long tail after the word. A failing reader should show its error coming back.